When opening a database file fails, callers cannot tell whether the file is damaged (its records cannot stand as they are) or simply missing or held by someone else. They need to know so they can treat a corrupt file differently, for example by offering repair or rebuild instead of retrying.

Today CSDB::Open returns 0 for every failure. Recover returns 0 when ScanFile reports Scan::Damaged, but failing to claim the file also returns 0, so the cause is lost at the boundary. I want to keep the int return that existing callers rely on, and not add an error code to every path. Instead I'll record the one distinction that matters: a m_refusedAsDamaged member set in Recover just before it returns 0 on Damaged, with a RefusedAsDamaged() const accessor next to the other state queries. The header comment will say what it means.

The flag must reflect only the last Open. So Open clears it right after Close(0), before ClaimFile, and a stale true never survives a later failure for another reason. Separately, Create's cleanup of a half-made file should go through RemoveXFile rather than calling DeleteFileA directly. Tests should check that a damaged file gives Open 0 and RefusedAsDamaged true. A missing or held file should give false. A damaged open followed by an open of a missing file should also report false.